Several benchmark and test harnesses that start the embedded browser each set their own headless environment, and they disagree. Some disable the GPU, some turn off the sandbox when running as root, and one does neither. Runs behave differently depending on which harness starts them. All of them should get the same browser environment.

Right now the Viewer setup sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if it is unset, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The map-page benchmark main sets the GPU flag with no-overwrite but never handles the sandbox. The fill-list benchmark main sets neither. The process-spawning Setup builds the child environment with its own root check and never adds the GPU flag. These copies have drifted, so whether the browser starts headless as root depends on which harness launched it.

I'd put one SetBrowserEnv helper in a shared bench header. It should keep the current rule of not overwriting a user-supplied Chromium flags value. I also need a separate predicate, BrowserSandboxMustBeOff, and a name constant, because Setup writes into a child environment list instead of calling setenv on itself. I could inline geteuid() everywhere instead, but that is how the copies drifted. A test should check that an existing flags value survives and that the sandbox variable appears only when the predicate says so.